Deciding where a file name's extension starts is done separately in several places, and the rules can drift apart. A name like ".notes" or "my.book" should get the same stem and the same "has an extension?" answer everywhere, so derived output names stay predictable.

Here the Collector gets each job's output base from a local baseName helper. It takes the file name through QFileInfo and cuts at the last dot only when that dot is past position 0. The audio export code has a near-copy of this helper, and the save-as code in DocumentFiles inlines the same test. The job runner instead passes baseInfo.completeBaseName() for subtitles. That cuts at the last dot, so a base that is already a stem, like "my.book", probably loses ".book". I want one shared rule in the FileName namespace: a function for the stem and one for whether an extension exists.

This file then drops its helper and calls the shared stem function with the full path. That function takes the part after the last '/' rather than asking QFileInfo. I still need to check whether backslash paths ever reach it. The job runner should pass fileName() so a dotted stem stays whole. Tests should cover a plain name, two dots, no dot, a leading dot with and without an extension, a dotted folder, a trailing dot, and a lone ".". For each, hasExtension must be true exactly when the stem differs from the last part of the path.